Imported airspace outlines (sector and ARTCC boundaries loaded from GeoJSON, OpenAir or similar sources) are now drawn on the map and written to the sector file. The GeoJSON export still leaves them out entirely. Anyone who opens the exported file in another GIS tool or web map loses the boundaries they selected. The export should include every selected outline as an area feature. Each feature should carry its name, type, layer, vertical limits, source, attribution and display colour. Outlines that cross the 180° meridian must still come out as valid polygons.

Today geojson_text writes navaids, airways, SIDs, STARs and geography, each with properties that include a colour. It has no knowledge of nav.outlines, so selected outlines disappear from the export. The map drawing code already loops over outlines, skips any that are not selected, and uses a single outline colour. The sector writer groups them by OutlineLayer into ARTCC sections. The export should follow the same rule: selected outlines only, all in one colour. That means geojson_text needs the outline colour as a new TColor parameter, and every caller will have to pass it.

An outline is a set of rings with no closing point repeated. I could write each ring as a LineString, which is close to how the sector file writes edges. But these are areas, and consumers expect Polygon geometry they can fill. One outline can also hold several rings, and a ring that crosses 180° has to be split to stay valid. split_ring_at_antimeridian from core/outline.h gives the parts. I'll make each part its own polygon. If there is exactly one part I emit a Polygon, and otherwise a MultiPolygon. I will not treat extra rings as holes. The import reads every ring of a Polygon, holes included, as a ring of its own, so the original structure is already gone. I'll note that each part is meant to be anticlockwise. That orientation presumably comes from the split helper and still needs checking.

Edge cases: if the split gives no parts at all, the outline produces no feature. I build each polygon as a "[[...]]" string so a MultiPolygon can simply join them. For the single case I strip the outer brackets so the coordinates have one less level of nesting. The properties use prop() and should follow the existing pattern: kind "outline", then name, type, the layer as text, lower, upper, source and attribution, then colour. Names come from cp1252 text and pass through json() the same way as other strings.

A test should pin down four things. A plain outline becomes a Polygon whose coordinates are a single ring. An outline with two rings, or one ring crossing 180°, becomes a MultiPolygon. Unselected outlines are left out. The property values, including the layer text and the colour passed in, appear as expected.